A helper used by tests removes a link from the links file in a process of its own. It no longer builds against the reworked link entries and store. These now keep whole lines rather than parallel description and URL lists, and they take a batch of edits. The helper should do the same removal through the current interface.

The helper loads the entries through the store and walks rows from 1, because row 0 is the anchor. It compares each description with the requested bytes. At the first match it builds a remove edit that carries the line and the line before it, then commits. Today it reaches into entries.urls and entries.descriptions and passes a single edit plus a pointer to the entries. Those lists have become a single lines list with description(row), url(row) and line(row) accessors. Commit appears to take a list of edits and the entries by value or reference, and it returns the new entries in the result.

I use count() for the bound and description(row) for the match. line(row) and line(row - 1) fill in the line and the after fields, so I no longer build std::string pairs by hand. I call commit with {edit} and entries. The exit codes stay as they are: 2 for a failed load, 3 for a failed or unapplied commit, and 4 for no match. A test should pin down that removing an existing description returns 0 and leaves the file without that line.